The instrument software offers no way for an outside observer to follow a run live. Written data rows and device status changes stay inside the application. Another consumer needs to receive each row, with the device each value belongs to, and to be told when devices change, as the run happens.

Each engine tick collects its values into TTick through AddCsvValue. Today it keeps only the CSV columns and the values, so the device a value came from is lost once it is turned into a column. DataRowStep writes the row to the memo, the table and the CSV file. Nothing passes the row on to anyone else. A feed needs the device's COM port next to each value, so I keep a ValuePorts list that AddCsvValue fills in step with CsvValues. The two lists then stay index-aligned without my changing how the CSV columns are built. DataRowStep hands the row time, ports and values to FeedRow, right after DataCsvRow, so the feed sees exactly the rows that were written.

Device status goes out through FeedDevicesStep. I call it once per timer tick after the row and save steps. The header says it only reports when the status changed, so calling it on every tick probably stays cheap and sends nothing when nothing moved. Both feed helpers must do nothing while fFeed is null. Tests should pin down three things: rows arrive with the right port for each value, there is no device message when status is unchanged, and one message arrives after a change.